The language tests say more than they need to. Every caller of the helper that reads the stored language id converts its result to an integer itself. The start-up table spends two boolean columns on which menu entry is checked, and one switching check is split over two lines. The version-path strings are wrapped more than the rest of the table, and one comment runs long. I want the same cases checked with the same expectations, in a shorter form that is easier to read and extend, in line with the tidying elsewhere in the test suite.

At present `storedLanguageId()` returns the raw `QVariant` from the `Language/id` key in `Config.ini` beside the application. Every caller then writes `.toInt()`: `startupChoice` does, and so does `switchingLanguage` twice. No caller uses the variant for anything else, so the helper should return `int` and do the conversion once. Missing keys behave as before, because `toInt()` on an invalid variant still gives 0, as it did at each call site.

In `startupChoice_data`, the `englishChecked` and `chineseChecked` columns make every row carry two bare booleans, and the "-1, German" row has to wrap to fit them. I am replacing them with one `checked` string column that names the checked entries: "EN", "ZH" or empty. The test builds the same string from `actionEN()->isChecked()` and `actionZH()->isChecked()` and compares it with `QTEST`. The check is no weaker. If both entries were ever checked, the result would be "ENZH", which matches no row, so it would still fail. I move `idAfter` ahead of `checked` so the short string sits last on each row. I must keep the `addColumn` order and every row's `<<` order in step, or `QTest` reports a type mismatch.

While I am there, I inline the China locale into the only row that uses it and drop the `china` local. For the German row I write `QLocale(QLocale::German)` instead of naming Germany. The row only needs a system language that is neither English nor Chinese, and the territory probably does not matter. It is worth a quick check that the startup code looks only at the language, so the row still expects -1 and no checked entry.

In `switchingLanguage`, the two `QVERIFY`s on the checked state become one conjunction. The cost is a less specific failure message. That is acceptable here, since the next `QCOMPARE`s on texts and titles pin the state down anyway. The later `storedLanguageId()` comparisons against 0 and 1 just lose their `.toInt()`.

In `systemLanguageMapping_data`, the `valuePath` entries drop `QStringLiteral` and go back onto the row's line. `QTest`'s data stream takes a plain `const char*` into a `QString` column, which the start-up table already relies on for its titles, so the values are unchanged. The comment above `systemLanguageMapping` also shrinks to one line: Linux maps the locale, and Windows maps the language id and its version resource.

No production code changes. What the test must still pin down is the same as before. With no file the title is Chinese, ZH is checked and 0 is stored. With id 1 under a Chinese system the title is English, EN is checked and 1 is kept. With -1 under US English, English is chosen and 1 is stored. With -1 under German, nothing is checked and -1 is kept. With an unknown id of 7, English titles show, nothing is checked and 7 is left alone. Switching to Chinese and back must still update the actions, page titles, window title, firmware text, the about dialog and the stored id. I will run the suite to confirm every row still passes under its old name.